CDib has a GetColor(x, y) method and a colour-key helper, DiffersFromKey, that reads m_crKey. The results depend on bit depth in ways callers can't see: 16-bit and 1-bit pixels read as 0, and 24/32-bit pixels come back raw. I want these removed from CDib so callers say plainly how a pixel becomes a colour. The TGA and other tests must still check the same colours as before.

Right now GetColor switches on biBitCount. At 4 and 8 bits it returns GetColorTableEntry(GetPixel(x, y)). At 16 bits it returns 0. At 24 and 32 bits it returns GetPixel unchanged. Any other depth reports a refused access and returns 0. DiffersFromKey is just GetColor compared with m_crKey. I'm removing both so a caller never gets a colour whose meaning depends on depth without noticing. I'm not adding a cleaner replacement to the class. Every remaining call site writes out the lookup itself. In these TGA tests the images are colour-mapped, so GetColorTableEntry(GetPixel(x, y)) gives the same values as before. That covers the first-index case, default entry 3 (0x00808000), and the map-entry stored-size loop.

I also need to update the BMP and export tests the same way, and drop the two ReadEverything GetColor additions. The benchmark mixes depths, so it gets a small local helper: table lookup at 8 bits, raw pixel otherwise. The DibColorTest cases, the m_crKey assertions in the create test, the empty-image GetColor check, and the ColorNorm test go too. The header declarations, and any other users of GetColor, DiffersFromKey, m_crKey or ColorNorm, still need a check. The tests should keep asserting the exact palette colours each pixel resolves to.